Several data-driven tests fetch an expected column into a local only to compare against it once, e.g. the region label in setRegionGivesItBack. This adds boilerplate and leaves unused-looking locals. The expected columns should be checked directly, with no change in what the tests verify.

In setRegionGivesItBack I fetch r and label, then compare disp.ui.Region->text() against label. That is the only place label is used. QtTest already lets me check a value against a named data column directly with QTEST, which is the idiom for this case. Dropping the QFETCH and writing QTEST(disp.ui.Region->text(), "label") gives the same check with one fewer local. QTEST compares against the column's declared type, so the label column in setRegionGivesItBack_data presumably needs to be QString. It should still be checked that the data function declares it that way.

I keep QFETCH for r because it is used several times: in setRegion, in the rect comparison, and in the signal-spy and curData checks. The same cleanup applies to similar single-use fetches in the other test files. There, expected strings, lists and booleans become QTEST calls, while columns used more than once stay fetched. No new test is needed, because the existing data rows still pin down each label.